The certificate check the launcher runs in the background crashes under AddressSanitizer when built with g++ 12. It reports "attempting free on address which was not malloc()-ed" when a captured host string is destroyed. The check should run off the GUI thread and return its result without freeing memory it never allocated, so the launcher stays stable with this compiler.

Right now certificate_passes unpacks split_host_port into a structured binding. It then co_awaits run_off_gui_thread, passing a lambda temporary built inline that captures host and port. Inside run_off_gui_thread the same pattern appears again: a lambda capturing the moved check and cancelled is built as a temporary directly inside the co_await on_worker<bool>. The sanitizer report fits g++ 12 mishandling temporaries and bindings that live across a suspension point. A captured string ends up pointing into the coroutine frame, and its destructor frees that address.

I avoid the constructs the compiler trips on instead of restructuring the coroutine logic. I keep the split result as a named host_and_port and copy host and port out of its members. I build each lambda into a named std::function local, then move it into the awaited call. The cancellation scope, the try/catch and the disconnect on quit keep their behaviour. I add a short comment so nobody folds the code back into the inline form. A useful test builds with g++ 12 and ASan and runs a certificate check to completion, once normally and once with cancellation, and expects no sanitizer report.